Showing a path in the file manager keeps a worker thread blocked until the fallback program (xdg-open) exits. Opening an external URL in a browser does the same until the browser closes. Long-lived programs should not pin workers. The caller should still get the same success or error answer once the program ends.

Today `show_in_file_manager` tries D-Bus first. If that fails, it calls `file_manager::run_and_wait` on xdg-open, which loops on `waitpid` and returns the status code. The IPC handler runs all of this inside `spawn_task`, so a worker sits idle for as long as the child lives. The browser path in `open_in_browser` has the same shape, and a browser can stay open for hours. I will make the function take a completion callback instead of returning `Result<void>`. The D-Bus success path calls `done({})` immediately. The fallback starts the program and hands the pid to a reaper (`sys::reap_when_ended`), which invokes the callback from its own thread. A start failure calls `done` with the error right away.

I am not simply spawning a detached waiter per call, because that is still one blocked thread per open program. Callers must change as well. The IPC lambda in `add_file_commands` now copies the responder into the callback and logs from there. `open_in_browser` does the same with `run_then`, but moves the responder. The D-Bus call itself can still block, so it stays on a worker. The callback may run on the reaper thread, so anything it touches, like `app` logging and `responder`, has to tolerate that thread. The error text stays "xdg-open exited with status code N." for a nonzero exit.

Tests should pin down several cases. D-Bus success answers null without starting anything. A failure to start reports the OS error. A nonzero exit gives the status message. The answer arrives only after the child ends, and no worker is held meanwhile.